The tiled unpack, MUL_MAT and MUL_MAT_ID tests for the quantized weight formats are too slow, and worst of all under the sanitizer builds, where the race detector and unoptimised gtest loops dominate. They still need to check the same things. Every output must equal the path's exact arithmetic bit for bit, with 1 and 4 threads. Each output must lie within the magnitude-based tolerance of the ordinary kernels. The unpacked values must stay in the ranges the kernels rely on. The suite should run quickly enough in sanitizer CI to stay enabled, and it should report the first mismatch clearly.

Right now random_weights builds gaussian rows and random importance weights, then runs tevo_quantize_chunk over every row. For the i-quants that search is expensive. The weight blocks need not come from a quantizer, though. For these formats every code, grid index, sign and sub-block scale is a valid bit pattern. So I can fill the rows with random bytes and then overwrite only the half-precision scale fields with values between 1/64 and 1/32, which keeps dequantized magnitudes sane. qt::half_scale_fields gives me the offsets, skipping entries below zero. iq1_m is the exception: its half is spread over the top nibbles of the four 16-bit scale words at offset 48. There I splice one nibble of the half into each word and keep the low 12 bits.

The checking loops are the other cost. In the mul_mat test, exact_dot and magnitude are recomputed inside the thread-count loop. magnitude also receives a freshly copied std::vector slice for every output, and each element goes through ASSERT_EQ and ASSERT_NEAR. Unoptimised under a sanitizer, those macros and copies cost more than the products. I will compute the expected exact bits and tolerances once, before the runs, and keep them in a small struct. A helper then compares without a macro per element and FAILs on the first mismatch, naming the thread count. magnitude will take a raw float pointer. I am also marking exact_dot and magnitude no_sanitize("thread"): they are single-threaded test arithmetic, and tracking their memory accesses buys nothing. The unpack range test gets the same treatment. The closeness check and the byte and scale range checks fold into one condition with a single FAIL that prints byte and scale. The unused bs disappears.

unpack_row currently allocates a fresh tile for every call and grows its vectors with push_back. I will reuse one static tile, pre-size the vectors, and write by index. A static is acceptable because unpack_row only runs on the test thread. compute likewise allocates fresh work pages for every graph run. A static buffer that grows only when the plan asks for more avoids that. The graph context drops from 256 MiB to 16 MiB. I should confirm the largest case still fits, probably the 1280-wide and 272-row shapes.

Shapes are the last lever. The 100-row mul_mat products shrink from K 768 and 512 to K 256, and the 512-wide 7-row case goes away. I will note in a comment that the narrow schedule still gets K-slices of 3, 2 and 1 blocks. The 100-row products still take the wide schedule with one thread and the narrow one with four. The MUL_MAT_ID test drops from 100 weight rows to 72. That still gives a full 64-row group and a partial 8-row group, so both group paths stay covered, and the header comment changes to match.

One edge case: the tolerance was previously computed with a double-valued ASSERT_NEAR. In the helper I compare with a negated less-or-equal on the fabs difference, so a NaN output still fails, as it did under ASSERT_NEAR. The exact check also catches NaN, since compute pre-fills outputs with NaN and NaN never equals anything.

What the tests must still pin down is unchanged. Outputs are bit-identical to exact_dot for 1 and 4 threads. They lie within 16 FLT_EPSILON times the magnitude of the reference path's result. Unpacked weights reproduce qt::dequantize within 1e-6 of the row maximum, and bytes and scales stay within the non-saturating ranges. With random bytes, though, the range checks are now exercised against arbitrary codes rather than quantizer output, which is stronger.